The info command reports a video's frame count and running time as estimates. The time comes from one time stamp read near the end of the file, and the frames are derived from that time. The result can fall up to half a second short and disagrees with what ffprobe counts. Frames and duration should come from every picture a decoder actually shows. Info should also say how the video was scanned (progressive, interlaced and which field first, telecined, mixed) and how many leading pictures cannot be shown. A project's total is still only whole seconds per file, so info should mark it as approximate, in both the JSON and the text output.

Right now InfoJson writes frames and duration straight from SourceInfo. Those values are built in the probe: for a timed video, Seconds comes from the file scan and CountFrames derives Frames from it. A project sums its files' whole seconds. A reader has no way to tell an exact count from an approximation, and nothing in the output describes scan type or pictures lost at the start of a stream that begins inside a GOP.

The probe is changing to keep the whole DurationScan for timed videos and DVD titles. That scan carries a picture census, so Frames is the count of shown pictures and Seconds is their fields at the stream's rate. SourceInfo gains Scan and Unshowable fields. Projects and untimed videos still go through CountFrames. In this file I need to expose all of that. I'll add a small Estimated helper that is true only for SourceKind::Project, because that is the one case where the figures remain whole-second sums. I considered keying it off Timed, but an untimed VOB reports no running time at all, and that is not the same as an approximate one, so I'll keep the rule narrow.

The JSON gets three new keys. duration_estimated holds the Estimated flag. scan_type holds ScanTypeName, so programs read stable names like "progressive". unshowable_pictures holds the Unshowable count. The text output prefixes "about " to both Frames and Duration for a project. It adds a "Scan type" line using ScanTypeText only for video kinds other than a project, since a project's scan type is Unknown and printing that would only be noise. It adds an "Unshowable" line only when the count is above zero, explaining that the video starts inside a GOP. All of this goes into the existing Facts list so AlignedFacts keeps the columns lined up.

Tests should pin down several things. For a generated stream, frames must equal ffprobe's nb_read_frames exactly. Duration must equal frames divided by the rate. duration_estimated must be false, scan_type must be "progressive", and unshowable_pictures must be 0. A project must report duration_estimated true. For the 29.97 fps picture case, the text must now show exactly "Frames          120" and "Duration        0:00:04 (4.004 s)", replacing the old loose regex.